Undo and redo are coming to the puzzle. Ctrl+Z and Ctrl+Y and their menu entries take back the last move or retry, or make it again. When they do, a screen-reader user hears nothing about what changed. Each undo or redo should say briefly what it took back or made again and read out the new row. If the row is solved, it should also say so and give the move count. When there is nothing to undo or redo, it should say that too.

The sentence builder, sentenceAfter, has a case for each event. None and CountEdited return an empty string, and events such as a new problem build a sentence from spokenRow. The two new events, UndoAsked and RedoAsked, have no case, so an undo or redo is either silent or falls through to some other wording. The game already records in lastStep whether the step was nothing, a move with its operation 1 to 5, or a retry. The sentence can rest on that record and does not need to compare boards. I give both events one helper that takes the event so it can choose the verb. The verbs follow the menu: 戻した and 進めた. Then comes what the step was, either "F" plus the operation or やり直し, and then the row.

The row here gets its own short form. The digits are separated by spaces instead of 、, so the reader does not read the separators aloud. I keep the existing spokenRow for the other events. If boardIsOrdered holds, the sentence adds 正解です and the move count. In every other case the count is left out to keep the sentence short. A Nothing step gives 戻せる手はありません or 進める手はありません. Tests should check each kind of step: an undo with nothing to take back, an undo of a retry, and a redo that solves the row again and carries the count.